The form test suite still holds a test asserting that the form's period maximum is the smallest remaining count across the selected classes and entries. It also checks that Periods() is clamped to that value. This rule no longer describes how the form should behave, so the test now blocks the intended behaviour and fails or misleads. The suite should stop asserting this ceiling. It must keep covering the refusal prompts that the removed test also touched, either in another test or deliberately dropped.

Today PeriodMaximumIsTheSmallestRemainingCount walks the form through several states. It starts with an empty form, adds class 00001 with no entry, then adds entries with remaining counts, which gives limits of 0, 0, 4 and then 3. Adding class 00002 drops the limit to 0, because 数学 has nothing left there. Removing classes and entries raises it back to 3 and then 4. The test also checks that Periods() follows the limit down to 3. So it pins a ceiling tied to the minimum remaining count and a clamp on the chosen period count. Both belong to the rule that is going away, so the whole test has to go, not just be adjusted.

At the end, the same test checks that RemoveEntries, RemoveClasses and AddClasses with empty selections return false and push three specific prompt texts in order. Those checks have nothing to do with the period limit. Before I delete the test, I need to see whether BufferRefusalsComeInTheirOrderAndChangeNothing or another test already covers these texts. If none does, I should move the checks into a test of their own, so the empty-selection prompts don't lose coverage quietly.

Outside this file, PeriodLimit and any code that clamps Periods() probably change along with the rule, and other callers or UI bindings may refer to it. I need to check them so nothing still depends on the old ceiling. The remaining tests, such as StoringRefusesAnIncompleteBufferAndKeepsIt, should still pass. Any new behaviour for period selection needs its own test stating what the form now accepts.